The emulated SD card cannot tell a program the things a careful writer needs. When the host refuses a file (a permission problem or a read-only file system), the program gets a generic failure or "not found" instead of "denied". There is no way to create a file only if the name is free. Replacing a file with a freshly written copy drops the old file's permission bits, so an executable script stops being executable. And writes to a file that was deleted underneath still report success. All of this should behave the way a real save-safely workflow expects.

Today a failed open on the card layer leaves no trace of why. EmuSdOpen maps any failed open to FILE_NOT_FOUND for a folder or a read and FILE_FAILED otherwise. open_whole_file returns FILE_FAILED for anything that does not open. I want CardFile to keep the host's errno in a new error field, set by open_host and EmuOpenShared. I also want a single helper, EmuCardRefusal, that turns EACCES, EPERM and EROFS into FILE_DENIED and leaves every other reason as the caller's fallback. Putting that mapping in one place stops each caller from carrying its own errno table. The test should cover those three reasons against ENOENT, ENOSPC, EIO, EISDIR and 0.

For create-only-if-free I add a CARD_EXCLUSIVE open flag and an "xb" mode that opens with O_EXCL. I don't check first and then open, because the flag makes the check and the create one step. A folder or file already there, in any letter case, has to read as EEXIST so that EmuSdCreate can return FILE_EXISTS. A missing parent still gives FILE_FAILED, and a bad handle gives FILE_BAD_NAME.

EmuSdReplace gains a copy argument. When it is set, the source first takes the target's permission bits, and its owner where the host allows that, before the rename. A move keeps the source's own bits. Every existing caller has to pass the extra argument. Last, close_synced and write_through should check with fstat that the open file still has a link (st_nlink above zero), so that a writer whose file was removed hears about it instead of being told all went well.